Every table-driven test repeats the same scaffolding: a PrintTo that prints the row's name, a parameterized fixture class, and an instantiation that names each test after its row. The copies drift apart. The interrupted signal test, for one, names its rows another way and uses a different prefix. Every table test should be written the same short way, with rows printed and named alike.

Today each test file that runs a table does the same thing by hand. It defines PrintTo(const X_case&, std::ostream*) to write row.name, declares a class deriving from testing::TestWithParam<X_case>, writes TEST_P, and ends with INSTANTIATE_TEST_SUITE_P(table, …, testing::ValuesIn(cases), lambda calling test_name(info.param.name)). The interrupted suite is the odd one out. It uses testing::Values with inline signal_case rows, the prefix "by", and a name taken from sigabbrev_np. I want one macro in the shared test header, TABLE_TEST(suite, test, row_type, rows), that emits the PrintTo, the fixture and the instantiation, and then opens TEST_P so the body follows directly. The header then needs gtest included.

Naming goes through a small functor template, row_namer, not a lambda. A lambda inside a macro works, but a named functor reads better in the header and can be used outside the macro. PrintTo is marked [[maybe_unused]] because it sits in an anonymous namespace, and a suite whose rows are never printed would otherwise warn. signal_case needs a name field and a named array, signals, so the macro fits it. With the names "INT", "TERM", "HUP" and "KILL", the test names keep the sigabbrev_np abbreviation, though the prefix changes from "by" to "table". The check is that every suite still instantiates each of its rows under the same names, apart from the prefix of interrupted.